The on/off switch fields in the shared settings, sound state and flags take any computed bool without comment, so a stray bool can slip in unnoticed. Setting one of them from a runtime bool should be a visible, deliberate step everywhere, including in tests.

The linked WAV recorder test loops over fromDblClick being true and false. It assigns that bool straight to core::Sound().RecordFromDblClickWindow, then checks where the recorder opens. Near the corner, the expected left edge is m.Left + 300. Otherwise the recorder is expected to be centred on the main monitor. Once the switch type stops taking a plain runtime bool silently, this assignment will probably no longer build. The same applies to the matching spots elsewhere, such as CdPaused, ShowRunning, SkipEraseEffect, TextOriginScreen and the setter calls like SetDistributionSave.

I'll wrap the value in core::OnOff::When(fromDblClick). I could use a cast or branch on the bool to assign a literal instead, but the named factory says what is meant and looks the same at every call site. Assignments from the literal true in other files stay as they are. A comparison of a switch with a bool, as in the SkipEraseEffect check, also remains. So I need to look at how the type handles literals and comparisons before relying on either. The test's meaning doesn't change: both loop passes must still pin the corner position and the centred position.